Two UI manager robustness gaps need closing. First, an element's position and pivot can be set to NaN, infinity or float extremes, and those values go straight to ImGui as window placement, which ImGui does not handle well. Non-finite or absurd placement should be neutralised before ImGui sees it, and frames should keep running. Second, a UI manager can outlive the window it was created for. Building a frame on it should fail with a clear error that says the window is gone.

Right now an element's position and pivot seem to flow unchecked into ImGui's next-window position and pivot when its first window is placed. A NaN or infinite coordinate, or one at FLT_MAX, then goes into ImGui's layout maths. It probably trips internal asserts or leaves garbage window rectangles, and the trouble can carry into later frames. I want to clean these values up at the point where they are handed to ImGui rather than reject them in setPosition or setPivot. Scripts may compute positions that end up degenerate, and throwing from a setter would be harsher than simply not placing the window, or clamping it. What I have to decide is what to do with a non-finite component and with a huge finite one. FLT_MAX and -FLT_MAX are finite but can overflow once ImGui does further arithmetic on them, so a plain isfinite check isn't enough. A bounded clamp, or treating such values as "no placement", is needed.

For the lifetime case, the UI manager probably keeps only a weak handle to its Window. updateVisuals has to lock that handle and throw a runtime error whose message contains "window is gone" when the lock fails, instead of dereferencing a null pointer.

The tests should pin down both behaviours. In the GL placement test, I turn the element back on and run two frames for each of several bad positions: a NaN component, infinity paired with negative infinity, both coordinates at FLT_MAX, and -FLT_MAX. Each comes with a NaN/infinity pivot, and the test must get through without asserting. The lifetime test creates a hidden short-lived window and a manager bound to it, drops the window, and checks the error text from updateVisuals.